Today the platform shell judges page calls against the access rule and parses their arguments. The core only sees calls that already passed. The core should own that decision instead. The shell should forward every call as it arrived, with the window, both committed addresses, the command and the raw arguments. The core then judges, parses and answers it, so every shell backend gets the same rule and the same refusal text.

Right now App holds a CommandDispatcher that AppBuilder::dispatcher stores. During build, AppBuilder registers a receiver with the shell that forwards to App::dispatch. That receiver gets a command name and already-parsed JSON, so the page bridge has to run the access rule and the argument parsing itself. That is also why it pulls in config and startup details. If App::dispatch finds no dispatcher, it rejects with "not allowed by ACL" text. Now that the shell hands over an undecided call, App has no reason to carry a dispatcher at all. I'm dropping the member, dispatch, the builder method, and the receiver wiring in build.

run() will install the receiver itself after build, pointing at the bridge's handle_page_call. That function checks the rule against the Shell state's origin, parses the arguments, then calls dispatch_command. It has to be in place before loop().run(), because the first call can arrive on the loop's first turn. The shell also needs the portal origin before the first window opens. A test should pin down that a refused call, a missing Shell state and an unknown command all give refused_call_text, and that an argument fault rejects with the parse message.